Collecting obstacles for a moving unit is slow. Each cell of the search box pays for a separate scan-chain lookup, and every nearby unit goes through the full obstacle test, even units too far away to ever count. I want obstacle collection for plain player-controlled units to be faster, with the same result as now.

Right now collect_obstacles walks a square box of mesh cells and calls first_scanned_object for every cell. Each of those calls repeats the chain-currency and bounds work. After that, every monster object found goes to unit_is_obstacle, which reads that unit's records before it makes its distance test. I'll add a header declaration that returns a whole row of chain heads, one per column, and null when the row is off the mesh. That way the row is fetched once and then indexed by x. I won't loosen first_scanned_object itself. The checker still has to see each cell, so the row call touches every cell when scan_checking is on. The returned pointer is only valid until an object is made, linked, unlinked or deleted, and the header says so. Collection only reads, so that is fine, but it still needs a look.

The far test skips a unit only when the squared distance is at or beyond the squared value of 1536 plus the mover's pathfinding radius and the largest pathfinding radius plus one. It applies only for plain player-controlled movers that do not walk around blockages, and only if a largest radius exists. Deltas of 1<<24 or more on either axis are not treated as far, to keep the squares safe. Tests should check that the obstacle lists match at the limit and just past it, that rows at the mesh edges behave correctly, and that the checker gives the same result.